Two comments in the step measurement code that explain how a program close interacts with a capture and with the meter reading are hard to parse. They should say plainly what happens, so later readers do not misread when a close stops a run.

In StepMeasurement::Pass, the comment above the check on host_.Abandoned() reads "A capture the close came during ran out". That is a tangled relative clause. What the code does is this: if a close is seen during the capture, Pass returns false before ReadMeters is called, so the figures already written stay and the meters are not read. In ReadMeters, the comment's last clause, "and the program's close before the next frame", drops its verb, so it is unclear what the close does. The surrounding text says messages are handled before every frame, and a Stop clicked meanwhile ends the run after this pass. The close, by contrast, ends the run before the next frame.

I am only rewording these two comments, with no change in behaviour, so no test is needed. I keep the wording short so it matches the existing comment style and does not claim more than the code shows.